Automatic lessons beyond their plan row's Count currently stay in the timetable. They act as fixed walls and keep the row over its Count. They should be taken out instead, so the completed timetable matches the plan. The analyzer should then stop reporting clashes or "不排" violations caused by lessons that are about to be removed.

In this analyzer, CheckWallClashes and CheckWallsInNeverCells treat every lesson that does not move and has a period of 0 or more as a wall. They group such lessons by class, teacher and special course per period, or test them against the "不排" marks. Until now an automatic lesson beyond its row's Count was turned into a non-moving lesson, and staying was raised for it, so it counted as a wall here. The loader now marks such a lesson surplus instead, and write-back deletes it. If the analyzer keeps counting surplus lessons, it reports clashes and never-cell problems for lessons that will not exist after the run.

The fix is to skip surplus lessons alongside the moves check in both loops. I follow CollectWalls, which skips them the same way. I prefer this to clearing their period, because the period still belongs to the loaded row. A test should include a row with more automatic lessons than its Count, with the extra lesson placed in a clashing period or a "不排" cell, and check that the analyzer reports neither problem.